When a payroll line keeps paying during temporary incapacity, the month's common contribution base counts that pay twice. It is counted once in the base for the days worked, and again in the incapacity days' own base, which comes from the previous bases. In April, sick 10 to 14 with a line of 10 a day, the base comes out as 1.800,00 instead of 1.750,00. The worker's contribution is overstated too. What a line pays for an incapacity day should be contributed once, on that day's own base, never again among the days worked.

Today the line paid by the day contributed keeps its full monthly amount, 30 x 10 = 300 in April, and that is right for what the worker is paid. The common base is built from the days worked plus the incapacity days at the previous daily base. The line's 300 goes whole into the days-worked part, while the incapacity days already carry the previous daily base, which itself was built from the whole remuneration. So the sick days are contributed twice. That is why the April case gives 1.250 + 300 + 5 x 50 = 1.800,00. The right split is 1.250 + 250 for the 25 days worked, plus 5 x 50.

The cause is probably in how the contributed part of each line is prorated. Lines that are not paid on unpaid leave or strike already count only the days worked. The strike case, 1.250 + 250 = 1.500,00, and the leave cases behave this way. But a line that is still paid on incapacity days seems to skip that proration for the base. I want to separate the two things: what the line pays, which stays 300, and what it contributes among the days worked, which should only be the worked days' share. I will not cut the pay itself, because ImporteLinea must stay 300. Nor will I drop the incapacity days' own base, because that is what actually contributes for those days.

The same has to hold for every kind of line paid on incapacity days, not just "X" by the day contributed. A computable line such as "92" with a monthly amount, paid whole on incapacity days, needs the same treatment. I need to look at where each unit is turned into a worked-days base, to be sure both paths go through the same proration.

There are some edge cases. A sick Sunday still counts as an incapacity day, so day 10 alone shifts 1/30 from days worked to the sick day's own base. Group 5 with "01" 1.500 a month plus a 300 line and previous bases of 1.800 (60 a day) is a neat check. With no incidence, with sick Sunday 10 (1.450 + 290 + 60), and with sick 11 to 20 (1.000 + 200 + 10 x 60), the base must always be 1.800 and the worker's contribution 114,30. Those contribution lines are 84,60 at 4,70 %, 27,90 at 1,55 % and 1,80 at 0,10 %. Strike and leave rows must keep their current figures.

For tests, I will correct the April sick row in the existing table to 1.750,00 with the line still at 300. I will also add a table over "44 10 X" with and without incapacity and "92 300 M" with incapacity. Each row checks three things: the line's pay, tc101[0] at "1.800,00", and TotalSS at 114.30. That pins down both that nothing is contributed twice and that nothing goes missing.